The service layer can't yet be tuned the way callers need. A caller can't have parsed entries built as its own entry subclass. A caller can't have feeds drop elements the parser doesn't recognise. A caller can't decide whether a failed request is retried. A caller can't read a public feed or entry without sending an authorization header. An entry taken from a feed also can't be written back alone: it carries no namespaces of its own, so the server rejects the body. I want all of this to work through the service's settings and public-read calls, with tests that pin each behaviour.

Today the parse step in the base service picks a class for the reply's root. It uses the requested class or one chosen from the root element. It then calls initWithXMLElement with an empty surrogate map and false for ignoring unknowns. So whatever a caller wants at parse time never reaches the object tree. The fetcher is created with no retry hook beyond the on/off flag and the maximum interval. The only entry points for reads are the authenticated ones. When an entry is lifted out of a feed, it has no namespaces of its own. Written alone, its body lacks the Atom namespace, and the fake server refuses it.

The plan is to give the ticket three new settings: a surrogate map from DAClass to DAClass, a flag for ignoring unknowns, and a retry handler. The service gets matching setters. The surrogates and the flag have to be copied into the FetchContext in objectFetcherFinished. That happens before the parse moves onto the operation queue, so the worker never touches the ticket. The surrogate is applied to the root class as well as passed down. That way a feed's entries and a directly fetched entry both become the caller's class. The ignore flag only applies when the chosen class is a feed subclass.

I could register a caller's class globally in place of DAEntryBase. A per-service map is narrower: it keeps two services in one process from fighting over it.

For retries, the fetcher gets a retry block only when the ticket has a handler. The block holds a weak pointer to the ticket, so the ticket→fetcher→block chain doesn't keep the ticket alive. If the ticket is gone, the block falls back to the fetcher's suggestion.

Public reads can be thin wrappers over fetchObjectWithURL with no body, etag or method. A null class means the class is chosen from the reply. The Google service's insert and update fill in its namespaces when an entry has none. The update also switches to PATCH when a field selection is set. The test relies on the namespace filling.

The surrogate test fetches the fake's feed with the odd flag. By default it should keep one unknown child, and its single entry should come out as a MarkedEntry. That entry's namespaces are empty, and updating it must still succeed and return a MarkedEntry. A plain service with ignore-unknowns on then reads the same feed publicly. The feed's unknown children should be empty. A unique tag in the URL lets me find exactly one recorded request, and that request must carry no Authorization header.

MarkedEntry needs DA_CLASS inside the anonymous namespace and DA_DEFINE_CLASS outside it, which is probably what the macro requires.

The retry test points at a 503 with retry enabled and a handler that counts calls, records willRetry and returns false. The wait should fail with code 503. The handler should have been asked exactly once, and the suggestion should have been true. The same test also pins the wait timing out. With a suspended parse queue installed, a short wait on an entry fetch must return false with a null object and -101 in errorDomain. Afterwards I cancel the ticket, resume the queue and drain it so nothing outlives the stack-allocated queue.